The countdown-tick benchmark no longer measures what the app does. The readout now repaints only when the text it is given changes the cells it shows. With ten texts a second, most ticks only change milliseconds that fall past the right edge, so they should cost almost nothing. Yet the benchmark still judges the tick against a bare BitBlt with a loose 15× allowance, which only says how expensive a full repaint is. It should judge a realistic 100 ms countdown against a paint pass that only blits a finished picture, with a tight allowance. It should also keep showing what a tick costs when every tick does change the shown seconds.

Today the benchmark drives the 196 x 59 CVTRTimer with the texts of a countdown from 23:59:59.900, stepping 100 ms per operation. Each tick calls SetText and then UpdateWindow. The pass/fail ratio is the tick median over a bare BitBlt of the same size, from a memory DC to the readout's window DC, against kTarget = 15.0. The blit-only paint pass, the empty paint pass, BitBlt + GdiFlush and the fresh-DC blit are printed only as references. That made sense while every SetText invalidated the control, because then every tick was a full repaint and the only question was how far above a raw blit it sat.

SetText now returns whether it invalidated. It compares the old and new texts by the cells that fit in the client area, so a change confined to the milliseconds past the right edge leaves the window valid. Within one second of a 100 ms countdown, roughly one text in ten changes a shown cell. The other ticks leave nothing to paint, so the following UpdateWindow has no work. The honest floor for that average is the paint pass that only blits a finished picture. I want the tick held to 1.1 times that, and the old ratio over a bare BitBlt moves to the references.

I keep calling UpdateWindow unconditionally in the tick row rather than copying the app's "only if SetText said so". The measured tick then includes the cheap call on a valid window, so the benchmark stays a slight overestimate of what ShowCountdown does. It is also still the pattern the old comment on SetText described.

The cost of a real repaint should not vanish from the report. I add a second row in which the shown seconds change at every tick. That means generating the texts with a 1000 ms step, so CountdownTexts takes the tick length in milliseconds instead of hard-coding 100. The row needs its own CVTRTimer. SetText compares against the readout's previous text, so if both rows shared one control, the last text of one row would decide whether the first ticks of the other invalidate, and neither row would show what it claims. The new readout gets the same dim-green unlit colour as the first, and sits in a third band at y 150. The host window therefore has to grow from 160 to 230 pixels tall. The note that printed the tick's excess over the blit-only pass now prints the changing tick's excess, because that is the number a real repaint costs. Its ratio to the blit-only pass becomes a reference line. The unhooked re-measurement, taken without the thread's menu hook, must include the new row too, since WM_PAINT through the hook is exactly what a repaint pays.

Edge cases are mostly about the texts. At 1000 ms steps, kRuns * kOpsPerRun + kOpsPerRun texts span well under an hour from 23:59:59, so the hours cell stays put and every step changes at least the seconds cell. At 100 ms steps the first text's milliseconds are 900, so each run of 100 operations probably crosses about ten second boundaries. The ratio is therefore an average over runs that each contain some repaints, not a best case of none. The title and header comment have to say that the comparison is now with the blit-only pass, and that the bare BitBlt and the always-changing tick are there for reference.

The behaviour itself is pinned by the unit test on the readout: which texts invalidate, including the cut cell at the right edge and a cell added far past it. The benchmark only has to hold the 1.1 ratio and keep reporting the full-repaint cost.